The startTLS documentation says the handshake is bounded by the time-out of "the first read queued behind the TLS start". That is ambiguous about a read asked after the call. On a connected socket with nothing queued ahead, the handshake begins at once, so such a read cannot set the bound. The comment should say precisely which read's time-out counts, so callers can predict when a slow handshake gets closed.

Today the comment on startTLS gives three sources for the handshake bound, in order. First comes the connect's time-out. Next is that of "the first read queued behind the TLS start". Last is kDefaultTLSHandshakeTimeout. The middle case reads as if any later read could supply the bound. But the bound is fixed when the handshake begins. On a connected socket with nothing queued before the TLS start, that happens right away. A read the caller queues after calling startTLS comes too late, and the connect's time-out, else the default, applies instead. Someone writing startTLS then readData with a short time-out would wrongly expect that time-out to cut the handshake short.

I am only rewording the documentation so it matches that behaviour. It should say "already queued behind the TLS start when the handshake begins" and spell out the immediate-start case. Nothing else in the contract changes: the failure error is still QKGCDAsyncSocketConnectTimeoutError, and renegotiation is still refused with errSSLProtocol. A test should pin the behaviour down. On a socket connected without a time-out, startTLS followed by a read with a short time-out against a stalled peer should still be bounded by the default, not by the read's time-out.